When a kelab command has already written its change to the state file and then runs out of memory while printing its report, it exits as a failure. A script then thinks the change never happened. Such a command should exit 0 and say on standard error that the change was written but its report could not be printed.

Today RunStateEdit and Run print their outcome directly after the edit. A std::bad_alloc thrown while building JSON or the assignment table escapes the command, and the process reports failure even though the state file on disk has already changed. Exit status is the only signal a caller gets, so it has to match what happened. I'm adding a helper in the output header that runs a reporting callable. If it catches bad_alloc and `written` is true, it flushes stdout, puts a fixed line on stderr with fputs (no allocation), and returns. Otherwise it rethrows. I'm catching only bad_alloc and not every exception, because write failures on the output stream are already handled by FinishStandardOutput. Any other error should keep its own status.

Call sites pass the real condition for a write. For the state edit that is edit.written. For run it is not a dry run and something was recorded, which is probably the best proxy for the session having saved. The printing in run after the reads, including PrintReads, moves inside the callable so that all of it is covered. Tests should check three things: exit 0 with the stderr line when the report fails after a write, the exception still propagating when nothing was written, and reports that succeed being unchanged.